`is_well_formed_utf8` and `decode_utf8_lossy` each carry their own copy of the loop that walks a byte string looking for ill-formed UTF-8. Only the header comment on the decoder says what it does, and there is no stated link between the two functions. If one loop is edited later and the other is not, the validator can disagree with the decoder about what counts as ill-formed. I want the two to share one definition so they cannot drift apart. I also want the contract written down: a string is well-formed exactly when lossy decoding returns it unchanged.

Right now `is_well_formed_utf8` steps through the bytes, skips ASCII one byte at a time, and calls `utf8_sequence` for anything from 0x80 up. It returns false on the first zero-length result. `decode_utf8_lossy` repeats that same stepping logic inline. It also tracks a `run` start, copies each well-formed stretch in one go, appends U+FFFD, and skips `bad` bytes past the ill-formed subpart. The traversal is the same in both, written twice. Nothing enforces that it stays the same, and callers may reasonably depend on that.

My plan is to pull the scan into a helper in the anonymous namespace, next to `utf8_sequence`. Given a start offset, it returns where the first ill-formed sequence at or after that offset begins, or the string's size if there is none. It also reports `bad` through the out-parameter. The validator then reduces to checking whether the scan from 0 reaches the end. The decoder becomes a loop that appends from `run` up to the found position, stops at the end, and otherwise appends the replacement character and resumes at `at + bad`. I prefer returning a position over a helper that only answers yes or no, because the decoder needs the location and the subpart length to keep its bulk-copy behaviour.

Some edge cases need care. The empty string must give true and an empty output. A trailing truncated sequence must still produce one U+FFFD, which relies on `utf8_sequence` setting `bad` to at least 1 whenever it returns 0. Otherwise the decoder loop would stop advancing, so I should confirm that this holds.

I will add a header comment stating the equivalence. A test should pin it down: for a mix of valid, overlong, surrogate, truncated and stray-continuation inputs, `is_well_formed_utf8(s)` is true exactly when `decode_utf8_lossy(s) == s`. It should also check the exact replacement count for each maximal subpart.